In lookup mode, each answer is written with a bare "\n" line ending, even when the user asks for Windows line endings with --crlf. Anyone piping lookup results into Windows tools, or comparing them with files that use CRLF, gets mixed or wrong line endings. Lookup answers should follow --crlf the same way as other output: each answer ends in "\r\n". At a terminal, each complete answer, carriage return included, must still appear before the next input line is read. Input decoding (byte-order marks, UTF-16) and the wording of read errors should not change.

Right now a lookup run reads addresses from standard input and writes one line per address, such as "02:00:00:00:00:01\tlocally administered" followed by "\n". The tests call runWith with just "--lookup". The terminal test, AtATerminalEachAnswerComesBeforeTheNextLineIsRead, measures how much output exists each time WatchedInput is asked for another line. It expects 0, then one answer, then the same again after the bad line, then two answers. The encoding test, InputInAnyEncodingAndReadErrorsNamed, compares the full output against a shared answer string. Both expectations assume a "\n" terminator, so lookup output apparently never respects the CRLF choice.

I want --crlf to affect lookup answers, and I want the existing tests to prove it rather than adding a separate one. I add "--crlf" to both runWith calls and end the expected answer with "\r\n". The terminal test is where this matters most. The answer size now counts the carriage return, so the recorded sizes only match if the whole terminator is written and flushed before the next read, not just the text. The encoding cases then check that input with byte-order marks, UTF-16 and read failures still gives CRLF-terminated answers, and that the error messages, such as "standard input, line 2: 'bogus' is not an address", do not change. The bogus line still yields no output, so the size stays at one answer across that read, and the exit code is still exitFailure.

One edge case is input lines that themselves end in "\r\n". Their carriage return must be stripped when parsing and must not be echoed, or the output would contain a stray "\r" between the address and the tab. The encoding cases probably already cover CRLF input, so the expected strings pin this down. I still need to confirm that the code writing lookup answers takes its line terminator from the same setting the other output paths use.

While working in this test file I also tidy two helpers. utf16LittleEndian and the big-endian "head:" builder append a braced pair to a string with +=. I spell that out as two push_back calls so each byte and its order is explicit. For the --prefix argument, "@" + folder.text(...) becomes joinText({"@", folder.text(...)}), which probably matches how paths are combined with text elsewhere. I should check that joinText accepts these arguments. In dropIncompleteCharacter, line.resize(line.size() - back) becomes line.erase(line.size() - back). Both cut the string at the same position, so the trailing-byte trimming behaves as before; erase simply says "remove the tail" more directly.

The tests should pin down three things. Each lookup answer ends in exactly "\r\n" when --crlf is given. At a terminal, the whole answer including the carriage return is written before the next read. Errors and exit codes for bad input and read failures stay the same.